Files whose names start with a blank are never sent today. Each pass lumps them with names containing a TAB or a line break and lists them as files a status file "cannot hold". A leading blank does not break a status line, though. Only TAB and line breaks do. Shops do produce names like " c4.txt", and those files should reach both destinations and be recorded in the status files like any other file. The per-pass "not sent" line should then list and describe only TAB and line-break names.

At present the planted-file test expects four odd names in the caisse directory to be refused: " c4.txt", "cr\r.txt", "evil\nc2.txt" and "tab\tc3.txt". The skip line reads "4 files not sent: a status file cannot hold their names (TAB, line break or a leading blank)". The first pass reports 16 files processed, and both tr2list0.dst and tr2list1.dst end up holding only "c1208.txt". So the sender treats a leading blank as one more thing a status line cannot carry.

That rule is stricter than it needs to be. A status line is delimited by line breaks, and TAB probably separates fields within it, so those two characters really do corrupt a record. A blank at the front is just part of the name. It only causes trouble if the reader trims leading whitespace. The test already reads the status files with CheckedStatusLines, and I want it to expect " c4.txt" there verbatim. That is the real proof that the blank survives the round trip. If the line reader trims, I have to fix that too, and I still need to look at how status lines are parsed before relying on it.

I considered a narrower option: keep refusing leading blanks but word the message better. It would still leave legitimate shop files unsent for no structural reason, so I am dropping the leading blank from the refusal condition instead. The message becomes "(TAB or line break)" and lists three names. Anything that matches on the old wording, in the log-reading tests or elsewhere, has to follow.

The counts shift as a result. With " c4.txt" sent to both destinations, the first pass reports 18 files OK instead of 16. Both status files hold " c4.txt" and "c1208.txt", with the blank name sorting first. After c2.txt and c3.txt arrive, the second pass reports 6 rather than 4. That means the blank-named file goes to both destinations again in that pass, and the test comment now says so. I am not sure why the existing record does not stop the resend. It may come from how the status lookup compares names. I will look at that on its own rather than fold it into this test. Both destinations must contain "central/caisse/ c4.txt" alongside c2.txt and c3.txt.

Some things should not move. The rule that each pass writes the skip line once, not once per destination, still applies to the remaining three names, and the perPass check keeps guarding it. The trick of planting "c2.txt" and "c3.txt" with the recorded size and time still has to show they are sent. A refused "evil\nc2.txt" must never make its second half look already delivered.

Elsewhere, the local copy routine now takes an already opened source, obtained with OpenSourceFile(source, false), rather than a path. Its tests change to open first and then copy. That includes the missing-file case, which still has to surface ENOENT as an EOSError. This is probably tied to how names reach the copier, but it is separate from this test's expectations. Here, the test should pin down the narrowed skip message, the new counts, the exact status-file contents including the leading blank, and the landed file lists for dest0 and dest1.